The Set/Edit Timer dialog and the base it shares with the alarm dialog are hard to read and hard to test. Their names are bare numbers and letters such as frmInputCount, Command2_Click, Command3_Click, Timer2_Timer, m_z, m_ti and m_timer2, and none of them says what it does. The dialog also does all the arming work itself: it parses the fields, rejects a negative length, sets the due time, renames the menu item and stores the record. I want descriptive names throughout, and the arming rules shared and testable outside a window. The dialog must behave exactly as it does today.

Today frmInputCount derives from SetEditDialog and reaches straight into the base's protected members: m_slots, m_store, m_menu, m_clock, m_alName, the m_z digit fields and m_command1 to m_command3. Command2_Click does the whole of Set in place. It parses hours, minutes and seconds with WholeNumber::parseField before it changes anything. It throws an InputError if the total is below zero. Then it sets Due and Active, starts m_timer2, stores the name, sets the menu caption, and calls SaveAlarm. None of these names says which button is which, or that Timer2_Timer is the countdown tick.

The real problem is that the arming rules live inside a widget, and the alarm dialog probably repeats the same pattern. I plan to move that work into a shared setter that the base builds from slots, store and menu, and have set() make a single setTimer call inside reportingFailures. I prefer this to keeping the logic in the dialog under nicer names. A separate object can be tested without a window, and the base no longer needs to hold the store and menu itself. The base's state becomes private, reached through slots(), clock() and setter(). The hours, minutes and seconds texts are passed in that order, which means fields 2, 1 and 0, since the index order stays seconds first.

One ordering detail matters. Today m_timer2 is started before the menu caption and SaveAlarm run, so a store failure still leaves the countdown running. Once the setter owns those steps, the dialog cannot start the countdown halfway through them. So after the reporting call, I check whether the slot is a valid slot number and now active, and start the countdown timer if it is. That keeps an armed but unsaved timer ticking. A parse or range failure still leaves the slot inactive, so the countdown does not start in that case.

Command3_Click is currently used for three things: the Reset button, the refill of an inactive timer, and the tick that finds the timer stopped. I am splitting it. disarm() clears Active when the index is valid and then zeroes the fields. A new resetFields() only zeroes them, and the tick uses that, because the slot is already inactive or out of range there. The explicit check against the Timers size becomes AlarmSlots::isSlotNumber, and I need to confirm that it uses the same bounds. Element access moves from operator[] to at(), and every such access stays behind that check. The frames go into m_frames through a local so the loop reads plainly. The animation logic stays as it is: it advances only when the remaining time was shown, and it stops the countdown after one reported failure instead of repeating it five times a second.

Other pieces have to change with this. The header, the alarm dialog, and any callers or tests that use Z(), TI(), Timer2(), AnimFrame(), Command1() to Command3() or Form_Activate() need the new names. Close now connects directly to QWidget::close, so Command1_Click goes away. The name box's object name changes from "AlName" to "nameField", and the buttons get object names for the first time. Anything that looks widgets up by name needs a check.

Tests should pin down the following. A bad field leaves the timer, its menu item and its record unchanged. A negative total is rejected with a report. A failed store still leaves the countdown running. Reset zeroes all three fields and disarms the slot. The refill shows either the remaining time or zeros, depending on Active. The tick stops the timer and zeroes the fields once the slot goes inactive. The visible frame cycles through all eight.